Dropping a large folder tree costs a lot of memory today. Before the first file is opened, the run builds the full list of every file under the dropped folders, each with its name and attributes. It also keeps the identity of every file it takes. On trees with millions of files this grows without limit, and the search does not start until the whole walk is done. The walk should hand names over as it goes and keep only what it needs. It must still take each file once, in the same order, and still give the run a count and a byte total for numbering and progress.

Right now `ExpandFolders` returns a `std::vector<DropName>` holding every name the walk finds. Each entry carries its own `std::string` and optional `FileAttributes`. The run loop's `Files` takes that vector by reference, uses `names.size()` as the count, and indexes into it. On the walking side, a folder's listing stores a `File` with a string and attributes per entry. A set of identities also holds every file taken, so that a file reached twice, even under another name, is left out. All three of these grow with the number of files, not with the depth of the tree. That is the cause of the memory use.

My plan is to turn the walk into a pull-style object, `DropWalk`, whose `Next(DropName&)` fills the caller's entry and reuses its string's room. It holds only one folder's sorted names at a time, plus the stack of sub-folders still to enter. An eager vector built in chunks would still hold everything before the run starts, so streaming is the only way to bound what is kept.

The dedup rule needs care if I stop recording every file. A file can only be reached a second time in a few ways: it has more than one link, it is reached through a symbolic link, or it was dropped by name. So only those identities go into the set. For a plain file with one link, reached directly, the walk's order already guarantees it is seen once. Folders entered are also kept by identity, so a bind mount, or a folder dropped twice or inside another, is not walked again. The per-folder listing becomes a single byte arena of NUL-terminated names with small fixed entries, sorted by an eight-byte key first. It is given back after a large folder.

The `folders` flag moves into the walk, so the run can use the same iterator when folders are not searched; a folder is then handed over as it is. The run still needs a total for "n/m" and for the progress maximum. `CountDrop` walks once without keeping names and returns a name count and a byte total, with only regular files counting bytes. Files can appear between the count and the run, so `Files` must raise the count when more names arrive. It must also look ahead one name to tell whether the current one is the last, which is probably why it needs a small queue of names ahead. The `pause` contract stays as it was: count 0 when the first folder is met, then the number handed over so far at each entry read, and false ends the walk. `Held()` exposes what the memory grows with, for tests. Callers of `ExpandFolders`, including the existing test helper, need a look and a switch to `Next`.

A test should build a tree where a file is reached twice in each of these ways: through a link to a file taken earlier in another folder, through a link to one taken earlier in its own folder, through hard links, and through a folder reached again by a link. It should check that each file appears once, in the expected order. It should also check that `Held()` stays well below the total number of files while the walk runs.